A fragmented MP4 whose header gives no fragment duration plays badly today. The item takes its length from the asset alone, so such a movie reports a duration that covers only what the header says. The player then stops at that point as though the movie had ended. Seeking and the loaded ranges are mapped onto the wrong length as well. The wanted behaviour is that the item learns the movie's length from its fragments as their bytes arrive. Its duration should grow as those fragments are read, and playback should end only once the file has been read to its end.

Right now `PlayerItem::duration()` returns `asset_->duration()` once the item is ready. Every byte-to-time mapping in `byteAt`, `timeAt`, `loadedTimeRanges` and `playableEnd` also scales by `asset_->duration()`. For a fragmented movie whose summary says `durationIsWhole` is false, that number is only what the movie header knows. The samples live in moof/mdat pairs further into the file. So the item under-reports the length. `isPlaybackLikelyToKeepUp` returns true at that point, and `Player::heartbeat` ends playback as soon as `to >= duration`. The file is not finished.

The fragments have to be walked as the bytes come in, and the natural place is `received()`, which already feeds the decoder. In `assetLoaded` I create an `Mp4FragmentScanner` from the summary and the content length, but only when the summary says the duration is not whole. Non-fragmented or already-whole movies then take exactly the old path. `duration()` becomes the larger of the asset's duration and the scanner's. I also expose `isDurationWhole()`, which is true when there is no scanner, or the walk reached the end, or it stopped on a box it cannot read. A stopped walk will never get further, so what it read has to count as the whole movie. Otherwise playback would hang forever at a false end. The player's end-of-playback check and the keep-up shortcut at the end both need to require `isDurationWhole()`. Without that, playback finishes at the current edge instead of waiting.

Mapping bytes to time is harder while the duration is partial. If I kept scaling by the growing duration over the whole content length, every byte would map to too early a time. `byteAt` would aim reads far too far ahead. So I add a private `spannedTime()` that estimates the time the whole file spans. It takes the bytes walked past `movieBoxEnd` and the bytes remaining after it. It stretches the current duration by rest over walked. When any of these are not positive, or rest is not larger than walked, it falls back to the duration itself. `timeAt` clamps the result to `duration()`, so no loaded range or playable end claims time past what the fragments have actually shown. The ends of `loadedTimeRanges` and `playableEnd` switch from the asset's duration to `duration()` as well. One cheaper option was to treat an unknown duration as infinite, but then nothing could be mapped at all.

Reading ahead has to change too. Today `readAhead` targets a look-ahead time or one chunk beyond the current position. While the walk is incomplete, the scanner needs bytes ahead of its own position to keep growing the duration. So the target is raised to at least the scanner's position plus `kChunkBytes`, capped at the length. The decoder also has to know it is decoding a fragmented stream. I set `source.fragmented` from the summary when decoding starts.

Other pieces move along with this. The asset must expose its `summary()`. The header comment on the item should describe the growing duration. The fuzz target should walk the fragments in pieces and check that the duration stays finite, that the scanner's position stays inside the file, and that the walk reaches the end or stops once every byte has arrived.

Tests should cover several cases. A fragmented file delivered gradually should show a duration that only increases and never goes past the real one. Playback there should not end at an intermediate duration. It should end once the last fragment is read. A file with an unreadable box partway through should still end, at the stopped position. And `byteAt`/`timeAt` should stay monotonic and within bounds while the walk is partial.